The check that lists pages left behind decides for itself which pages are free and which table a data or index page belongs to. It reads the global usage map inline, knows page-type bytes, and special-cases pages tagged "LVAL". Every new page kind means another edit here, and it can drift from what the rest of the storage code believes. The check should follow the same shared rules for free pages and page ownership, and report the same pages it reports today.

Today `leftBehind` builds its own vector of free flags, sized to `reached`, by walking `store::firstMarkedPage` over `kGlobalUsageMap` and stopping at the first marked page past that size. Then, for each page from 3 on that is neither reached nor free, it reads byte 0. A tdef page always counts. A data, intermediate or leaf page counts when the table id at offset 4 is not a live local table and bytes 4..8 are not "LVAL". That means this file pulls in `index_page.h` only for two type constants, and it carries its own rule for reading a page's owner. The table rewrite code probably needs the same rule. I want one definition in the ddl layer, `ddl::claimOf` returning a `PageClaim`, and the free set to come from `store::freePageFlags`, so both stay in step with what the writers do.

The free vector will no longer be sized to `reached`. It can be shorter or longer, so the lookup must check `p < free.size()` before indexing. A page past the end of the free map counts as not free, as it does now. Tdef pages are still matched by their type byte, because the claim reports the owning table rather than the definition itself. I still need to confirm that `claimOf` sorts LVAL pages and index pages the way the inline check does. A test should set up an orphaned data page, an orphaned tdef, an LVAL page and a free page, and check that only the first two are reported.